Today a browser session's executor (the server's strand) is created lazily on the first request. Strands can also outlive the server's io_context when the session service lives longer than the server. Each session should get a fixed executor when it starts, and no strand should survive the io_context.

Right now RunApplication checks `session->executor` after Acquire and, if it is empty, makes a new strand on `ioc` right there. That write happens outside the session service's mutex, so two concurrent first requests on the same session could both see null and race on the shared_ptr. Separately, the TSessionService is passed in as a shared_ptr and may outlive TEwServer::Impl. Live and ended sessions would then still hold strands bound to a destroyed io_context. I'll have Acquire build the executor through a `makeExecutor` callback at the moment it creates the session, under the lock. That way the executor is fixed from the start. The server sets that callback in the Impl constructor.

ReleaseExecutors clears the callback and resets executors in both `sessions_` and `ended_` under the mutex. The server calls it from ~Impl. After that, a session without an executor in RunApplication is a bug, so it gets released and answered with an internal error rather than patched over. Tests should check that a new session has an executor, and that after the server is destroyed no session in the service holds one and new sessions get none.